The designer's platform and undo-history classes are moving to a new naming convention. Member functions become lowerCamelCase, for example designReport, undoCount, memoryUse, budget and current. Data members use an m_ prefix instead of the old F prefix. The designer benchmark still uses the old names: it overrides DesignReport and reads UndoCount, MemoryUse, Budget and Current from the undo stack, so it no longer builds. Its own fixture also mixes PascalCase members (Dialogs, Platform, DM, Form) with the new style. The benchmark needs to compile against the renamed interfaces and follow the same convention, and it should measure exactly what it measured before.

The benchmark file builds a BenchDesigner fixture. It holds a BenchDialogs, a BenchPlatform that derives from app::DesktopDesignerPlatform, a TDesignerDM, and a designer form in a unique_ptr. Several benchmarks use this fixture: opening a template in the window, recording an edit, stepping undo, the ratio of protected to plain edits, and history memory. BenchPlatform overrides DesignReport with an empty body so the designer never opens modally. BM_HistoryMemory reads UndoCount, MemoryUse, Budget and Current from designer::DesignerUndoStack.

The platform header now declares designReport as the override, so DesignReport with `override` fails to compile. The compile error is actually useful. Without `override`, a leftover DesignReport would quietly become a new method, and the real designReport would run and block on a modal window. The undo stack's accessors are likewise now undoCount, memoryUse, budget and current, so BM_HistoryMemory has to call those instead.

I could fix only the two compile errors and leave the fixture as it is. But the fixture members follow the old PascalCase style, and Form now clashes in meaning with the platform's accessor, which is renamed to designerForm. So I'm renaming the fixture fields to dialogs, platform, dm and designerForm to match the convention. Using designerForm for the window pointer lines up with the platform's accessor.

I'm only changing the benchmark's own names and the calls into renamed interfaces. TDesignerDM's DataModuleCreate, Report and tables, and TfrxDesignerForm's OpenReport, ReportChanged, Undo and UndoStack are not being renamed here, so those calls stay as they are. The member initializer order has to stay the same. platform is built from dialogs, and dm takes &platform, so dialogs must be declared before platform, and platform before dm. Renaming doesn't change the declaration order, but I'll check that each initializer refers to the new names. Inside the timedEdit lambda, the File parameter keeps its name, because it is a parameter, not a member.

The benchmarks have to behave exactly as before. They use the same counters ("tables", "steps", "history_MB", "budget_MB", "state_MB"), the same 1 << 20 divisor, and the same iteration settings. The undo stack's own constructor parameter renames don't matter here, since the benchmark only gets the stack by reference through UndoStack().

For verification, the benchmark target has to build, and each benchmark has to run without hitting a modal loop. A modal loop would mean designReport isn't being overridden. The counters should report the same kind of values as before. Other users of DesktopDesignerPlatform, such as code that called Form(), SetDesigner or TerminateRequested, probably need the same update. That's worth a project-wide search, but it falls outside this file.